The simulated receiver never says what bit rate the host actually set on the line. Because of that, tests cannot check that a chosen speed, whether from a library call or from the editor's port and speed settings, really reaches the serial line. I want the simulator to be able to print, on request, a line saying whether an upload or a download is starting and at what bit rate, so that tests can read it like the existing outcome lines.

Today the simulator's main sets `receiver.onDownload` to print each download outcome to stdout and flush it, and tests read those lines. Nothing reports the bit rate. The receiver side is getting an `onBegin` callback that fires when an UploadBegin or DownloadBegin packet is answered. It passes "upload" or "download" and the line's baud, which it reads from the channel's fd. In this file I only need an opt-in flag, `--report-speed`. When the flag is set, I install a callback that prints "upload at N bit/s" or "download at N bit/s" and flushes, the same way the outcome printer does. Keeping it opt-in matters: tests that don't pass the flag and expect the next line to be a download outcome would otherwise read the speed line first.

The flag takes no value, just like `--pace`, so ParseOptions has to handle it before the "needs an argument" check. I fold it into the `--pace` branch and set either `faults.pace` or the new `reportSpeed` field. Usage also has to list it, and so does the header comment. A resent begin request reuses the cached answer and does not call Answer again, so it should not print twice. Tests should pin the exact text for both 115200 and 9600, in the transfer test and in the editor test that switches port and speed through the settings.